The file's header comment is unclear about when the whole primary index gets rewritten. "After it was found out of date" and "once per open before the first change that moves blocks" both suggest a separate, earlier write. The comment should state plainly when a full rewrite happens, so maintainers checking the write-through order are not misled.

The comment sets out the write-through order: changed blocks, then the header, then the primary index. For the index, it says only the touched blocks and the index header are written. The exception is the whole index, "after it was found out of date, and once per open before the first change that moves blocks." Both phrases put the full rewrite at a separate moment from the change that triggers it. As I read the intent, the full rewrite is part of that change: it happens when the index is found stale, and at an open's first change that moves blocks. I still need to confirm this against the write path before committing to the wording.

This is a wording fix only, so I keep the sentence structure and replace just those two phrases. I reflow the lines after them; nothing else in the paragraph changes. The index tree is also getting a check on its block chain (CheckChain, called from CheckInvariants), and the comment should agree with it. No test pins down comment text. The behaviour behind it should be pinned down instead: after reopening, a first change that moves blocks should leave an index that passes CheckInvariants, including the chain check.